The app-window interface still names the book's page list, outline and page annotations with Flash-prefixed types, even though these model the book generally rather than Flash output. The wanted outcome is neutral type names across the interface and its implementers, so the naming matches what the types represent.

Right now AppWindow forward-declares FlashPageSource, FlashPagesAnnotations and FlashOutline. Its pure virtual beginPublishSheet takes them as shared_ptr arguments alongside the Template. The same types run through PublishFlow, LivePreview, MainWindow and the delegate test's RecordingWindow. They describe the working book and are not tied to the Flash writer. FlashBookOutput is the class that is genuinely Flash-specific, and it keeps its name. I'm renaming the three to PageSource, PageLinks and Outline. The header include becomes import/PageSource.h.

This is a pure rename with no change in behaviour. Because beginPublishSheet is pure virtual, every override has to change together or it stops overriding. That covers MainWindow's declaration and definition and the test's RecordingWindow. I'll also rename the PublishDialog setters, the writer's setters and the delegate accessor to pageSource(). The parameter name `annotations` can stay as it is. I'll grep for any leftover Flash-prefixed uses. The existing tests only need to compile and pass unchanged, apart from the include, the RecordingWindow override and the accessor name.